A value column with no values breaks the running-sum lookups. A freshly created list, or one just emptied with ClearValues, has no running sum for "the first zero values", so range and total queries need a special case or misbehave. An empty column should simply report a sum of zero.

Right now the constructor leaves FSums empty, and ClearValues swaps in an empty vector while setting FSumsLength to 0 and FSumsBound to 0.0. A prefix-sum table naturally wants an entry for the empty prefix, and FSums has none until values arrive. So any lookup of the sum over zero values has nothing to read. I could guard every reader for the zero-length case, but that spreads the special case around. It is simpler to seed FSums with a single 0.0 wherever it is created or reset: in the constructor and in ClearValues. Then the invariant is probably FSums.size() == FSumsLength + 1.

I still need to check the code that extends or rebuilds FSums. It must append after the seed rather than assume index 0 is the first value. Any other place that clears FSums also has to reseed it. For tests, I want three cases: a new list reports a zero sum over an empty range, the same holds after ClearValues, and sums over added values are unchanged.